The panel's arithmetic is tangled up with its widgets. Two things live inside the view controller and cannot be checked without building the whole panel and driving its controls: how a typed key or take-back changes the display text, and what the equals step does to the accumulator and what it writes on the paper tape. The rules have edge cases around timecode versus frame display, entry width, day wraps and rejected operands. I want that logic to be testable on its own, with no widget involved, and the panel to behave exactly as it does now.

Today `keyEntry` does all the editing itself. "<" means take back. In frame mode the keyed text is kept as typed, leading zeros included, and trimmed to the counting's entry width. If `frameCountFromText` cannot read the result, the display is cleared. In timecode mode a key that is not all digits is ignored. The display's ':' and ';' are stripped, and any leftover non-digit, such as the error text, clears the display. Otherwise a digit is dropped or appended, the front is cut to the width, and the rest is rebuilt through `entryText`.

`calculate` copies the accumulator, or creates one from the selected format. A blank sign loads the operand through a local `framesOfText`, which reduces frame counts modulo `nominalFramesPerDay`. Plus and minus go through the add/subtract text methods, and failure shows `errorMessage`. `writeOnTape` then parses the operand a second time against `before` to get the text shown and the wrap. The wrap is forward when frames >= day - from, and backward when frames > from, with `day = framesPerDay()`.

None of that touches a control apart from reading the display and format. Yet it can only be reached through `ViewController`, so nothing short of a widget test can pin the boundaries. I'll move both pieces into a new `panel/calculation.h` as plain functions. The first takes the current text, the key, the `Counting` and how the display reads, and returns an optional string. Empty optional means ignore the key, and an empty string means clear the display, which keeps the current "nothing to add" versus "drop everything" split. The second takes the start timecode, the pending sign, the operand text and the reading. It returns an optional step that carries the result, the operand as shown, and the wrap. I could keep `writeOnTape` and just expose the pieces, but then the operand would still be parsed twice, once to compute and once to describe. Folding the description into the same step means the tape always tells what was actually computed. Pushing it into `Timecode` instead would drag display-mode and tape concepts into the timecode library.

The `displayIsTimecode` bool gets a `reading()` accessor returning a `Reading`. `Sign` moves to the shared header. I'll keep a `using Sign = panel::Sign;` in the class so existing uses of `ViewController::Sign` still compile. The `writeOnTape` declaration goes, and the header's overview comment should say who does the calculation now.

In `calculate` the accumulator still gets created up front, because the blank case needs a counting to read against. The popup's text is now captured right after the exchange rather than after `setDisplay`. That should not matter, since setting the display probably does not touch the popup, but it is worth a glance. For a blank sign the tape still writes the operand only when there was no accumulator before or its frame number changed. A repeated "=" or RC then "=" must stay silent. For plus or minus, the operation is written before the sign is cleared, but the sign was already captured in `pending`, so the order does not matter.

Tests on the pure functions should pin several things. Take-back on an empty display. A non-digit key in timecode mode yielding no change, while the error text clears. Frame-mode text that is unreadable clearing the display. Pasted text longer than the width being cut from the front. A blank-sign frame count being reduced modulo the nominal day. A refused operand returning nothing so the accumulator is untouched. The exact wrap edges: plus with frames equal to day minus from must be forward, and minus with frames equal to from must be no wrap while one more is backward.